When the display adapter's EEPROM is erased, programmed or has its write protection changed through the secure microcode path, every failure ends in one generic line such as "Error: EEPROM Program failed" or "Error: set EEPROM protection function failed". Users cannot tell a part that stays busy from a held write-protect pin or a refused status write, so they don't know whether to move a jumper, power-cycle, or send the board for service. Failures should name their cause and the step that fixes it. Parts whose protection the microcode cannot fully read back should also get a clear account.

Today `EraseChip`, `ErasePages`, `Program` and `ProgramBack` check only whether the loader's result is nonzero and then throw a fixed message. The result value itself is dropped. `SetProtection` calls the loader's `SetProtection`, reads status register 1 back and compares it against `m_part.WriteProtectMask`, up to `kProtectionTries` times. Whatever went wrong on those tries, it ends in "Error: set EEPROM protection function failed". The per-try log lines already separate the failure modes, but the final error loses all of that.

For erase and program, the value that matters is 1. That is the microcode's command-timeout code, and the loader's own "not completed" value is also 1. Either way the part never finished the command, which is how a stuck-busy part behaves, and a power cycle clears it. I'll name that value once and write a small helper that takes the result, an operation phrase ("its erase", "programming") and the existing exception. On 1 it throws a power-cycle message; on anything else it throws the original exception unchanged, so callers still get the same type and text for other faults. Making it a template over the exception type keeps `runtime_error` for chip erase and `domain_error` elsewhere, which tests may depend on. Each call site keeps the result through an if-with-initializer.

For protection, the loop needs to report why it gave up, not just that it did. I'll move it into `ChangeProtection`, which returns an optional refusal and fills in the last status read. A nonzero result from the microcode's protection command, or a failed status read, counts as still busy; I'm lumping every nonzero result in with busy there, and that is worth a second look later. A status read that doesn't show the change counts as held by the pin when the SRP bit is set, and as a refused status write otherwise. The last try's cause wins. `SetProtection` then throws `protection_refused_error` with `ProtectionRefusalText` built from that refusal and the low status byte, and it sets `m_unlocked` only on success. Reusing the shared refusal text keeps these messages in step with the bit-banged Atmel path, which is getting the same kind of causes.

There is a limit to this. The microcode reads status register 1 only, so on an SST26 with a block-protection register, or on a part with a CMP bit in status register 2, the read-back cannot show the real protection. `UnsettledProtection(bool lock)` returns `UnreadableProtectionText` for those parts and an empty string for the rest. The feature flag identifies the block register and `ComplementProtectBit` identifies CMP. I need to check where the caller shows this text and that the interface declares it, along with `ChangeProtection`, the refusal enum and `kStatusRegisterProtectBit` in the header.

Edge cases: a failed status read leaves `status` at whatever the last successful read gave, so the reported byte may be from an earlier try. A zero-try configuration would return an empty optional and count as success, though `kProtectionTries` is presumably positive. Since the microcode reports busy on the status write itself, a busy part may still have taken the write.

Tests should build the secure rig with a chosen part and cover three cases. First, status 0x80 with the pin held gives the pin text. Second, 0x00 with the pin held gives the not-taken text with "reads back 0x00". Third, a never-ready chip gives the busy text. The status bits after each case and three "Enable EEPROM protection function failed" retries should be asserted. Erase and program against a busy chip should produce the power-cycle text, and other results should keep the old messages. The existing protection test's expected string changes to match.